Every caller reads and writes profile settings by spelling out the section, entry and default itself, such as "MAP"/"SW"/0 for the map switch. One typo or mismatched default quietly splits a setting into two. Each setting's name and default should be defined once and shared by all readers and writers.

Right now CMapCommands decides whether the map switch is on by calling GetProfileIntA("MAP", "SW", 0) and comparing the result to 1. It toggles and clears the switch through WriteProfileStringA with the literal strings "0" and "1". The quiz dialog and the settings dialog do the same kind of thing for SOUND, SEQ, LIFE, QUESTION and the other keys. With the literals scattered like this, nothing makes the reader's default agree with the writer's. The settings are also moving into the platform layer, so I'm changing the include from app/ProfileStore.h to platform/ProfileStore.h while I'm in here.

I'm making the keys named entries in one table, with typed Get/Write/IsOn overloads on ProfileStore. I prefer that to wrapping each call site in a helper, because the default then lives in exactly one place. The map switch's default needs to stay 0, so IsOn(kMap) still reads as off when the entry is missing. Writes become int writes rather than string writes. That should produce the same "0" and "1" text in the file, but I still need to check that WriteProfileInt formats them that way. A test should confirm that toggling flips the stored value and that closing the window leaves it at 0.